The table of print jobs in the print command test is hard to read. Each command line is written as a nested list of quoted words, so the table looks nothing like what a user types, and adding or changing a job means editing brace-wrapped string lists. I want each job written as one plain command line, with the PDF name last, split into arguments when the test runs. The trace for a failing job should show that same line. The comments should also say that the window prints to window.pdf and that the 512 width is the command's box. The test must check exactly what it checks today.

Today the `jobs` array holds a `QStringList Args` for each entry, built from a nested initializer list, next to a width in millimetres and a page count. The loop joins the list to build the `SCOPED_TRACE` text. It passes the list to `Run`, takes `job.Args.last()` as the PDF name, and reads `job.Args[1]` in two places: to decide whether the pages must equal the ones in `window.pdf` (index card only), and to skip the broken-picture message check for the back card.

I will store each command as a single `const char*` and note that it is split at blanks with the PDF last. Inside the loop I split it once with `QString(job.Args).split(' ')` into a local `args`, then use that for `Run`, for `args.last()` and for the back-card test. The trace can take the raw string directly, so nothing needs joining. The split only works because no argument contains a blank. That holds for "photos", "photos/shot003.png" and the PDF names. A doubled space would produce an empty argument, so the strings must keep to single spaces.

For the window comparison I will tie the check to the first entry by writing `&job != jobs`, not to the kind name. The comment above the table already says the index card is the one compared against what the window printed, and it is listed first. The cost is that reordering the table moves the comparison to another job, so the index-card line has to stay at the top. I also keep the broken-picture check keyed on `args[1] == "back-card"`, because that depends on the kind itself and not on position. The two comment changes in the window setup block only clarify intent.

Nothing outside this test needs to change. The test should still require, for each kind, exit status 0, the expected page count (2 for the index card, 1 for the others), a first page about 297 or 210 mm wide within 0.5, and a page that is not all gray. The index card's pages must equal the window's PDF, and every job except the back card must report the unreadable broken.jpg.